The right-click menus on the three text boxes in the main window (the answer box, the name box and the number box) are still Qt's stock menus, so their items are probably in English while the rest of the program is in Indonesian. These menus should read Urungkan, Potong, Salin, Tempel, Hapus and Pilih Semua, with separators where Qt normally puts them. The read-only number box should offer only Salin and Pilih Semua. Pasting into the answer box from the menu must still respect its four-character limit, accept the same text as before, and play no sound.

Right now `TfoMain::createControls` builds the answer, name and number boxes and sets the tab order so the answer box comes before the name box. Nothing changes how the boxes handle a right-click, so each `QLineEdit` falls back to its built-in context menu. Those item texts come from Qt's own translations. Unless the matching Qt catalogue is loaded they stay in English, which clashes with an otherwise Indonesian interface.

I could install a Qt translator for the stock strings, but that means shipping and loading an extra catalogue. It would also quietly retranslate other Qt strings I don't control. Subclassing each box is heavier than the problem. I'd rather add a small shared helper, `useEditMenu`, in its own `EditMenu.h`, and call it from `createControls` in a loop over `edAnswer`, `edName` and `edNo`. The helper builds the menu itself, so the labels are exactly the ones I choose, and all three boxes behave alike.

The menu layout has to follow the box's state. An editable box gets Urungkan, a separator, Potong, Salin, Tempel, Hapus, another separator, then Pilih Semua. I am deliberately not offering a redo entry. The number box is read-only, so it only gets Salin, a separator and Pilih Semua. Editing items on a box the user cannot edit would be misleading. Tempel must call the box's normal paste path rather than set the text directly. That way the answer box's existing length limit, which should cut pasted text at four characters, and whatever input handling the box has now both still apply. It also keeps the usual text-change path and shouldn't start any of the sounds the game plays on other events. I still need to check that the box's existing signal handlers don't react to a paste differently from typing.

To make the menu testable, the helper probably has to show it with `popup()` rather than a blocking `exec()`. A synthetic context-menu event then returns, and the test can find the menu through `QApplication::activePopupWidget()`. That choice is also harmless for real users. The name box is disabled at some points, so the test enables it first. A disabled box won't react to the right-click at all.

For the tests I'll add a static `openEditMenu` helper in the test class. It sends a mouse-type `QContextMenuEvent` at the box's centre and returns the popup as a `QMenu`. It needs `QContextMenuEvent`, `QMenu` and `QClipboard` included. The first data-driven test starts a game with `PlayGame(nullptr)` and opens each box's menu. It writes separators as "-" and compares the sequence with the expected one per box, covering both the editable and the read-only layouts.

The second test pins down paste from the answer box. Each row sets the typed text and the clipboard text and checks the result. With "12" typed and "3" on the clipboard the result is "123". An empty box with "123456" on the clipboard gives "1234". With "1" typed and "ab" on the clipboard the result is "1ab", so letters still come through as they do today. The test also checks that the Tempel item exists and is enabled, and that `m_sounds.played`, which it clears after starting the game, stays empty after the paste.